In the meter-overhead benchmark, the kernel labels live in a separate name array that only lines up with the kernel table by position. If someone adds, removes or reorders a kernel in one place and not the other, the labels silently come out wrong or the index runs past the end. Each kernel's name should be kept with its entry, so labels always match the kernel that was measured.

Right now kKernels holds pairs of a kernel member pointer and a threeBands flag, and kKernelNames is a separate array of six strings in the same order. BM_MeterOverhead builds its label by indexing kKernelNames with state.range(0), and probably uses the same index to pick the KernelCase it runs. Nothing ties the two arrays together. A mismatch compiles cleanly and just mislabels results, or reads out of bounds if the name array is shorter. Another way would be a static_assert that both arrays have the same size. That catches additions but not reordering, so I'd rather put the name in the struct as a const char* and drop the parallel array entirely.

KernelCase gets a name field first, each entry in kKernels gets its existing string, and the label is built from c.name, the case the function already holds. kModeNames is a different parallel lookup, indexed by mode, and I'll leave it alone. The label text stays the same, so any scripts that parse benchmark output keep working. I should check that meterCases and anything else that used kKernelNames now goes through kKernels. A quick run of the benchmarks should show the same six kernel names in its labels as before, in the same order.